Each fuzz harness carries its own small copy of "write these bytes to a scratch file". The copies have drifted apart. Some ignore every error. Some skip the write for empty input and some don't. Only a few check the write count and whether the close succeeded. The texture-list harness has one of the loosest copies. I want every harness to use one shared, well-behaved file writer so that empty inputs and I/O failures are treated the same way everywhere. That also makes later fixes land in one place.

In the texture-list harness, the anonymous-namespace `writeFile` opens the path with "wb" and returns silently if that fails. It calls `fwrite` with `bytes.data()` even when the vector is empty, and it ignores both the `fwrite` count and the `fclose` result. `LLVMFuzzerInitialize` uses it to seed three `.qtf` files, and `LLVMFuzzerTestOneInput` uses it to write the input after the '/'→'_' substitution. The portal harness has a near-identical copy that does guard the empty case. The font and texture harnesses have a stricter bool-returning version that checks the write count and `fclose`. The binwld harness inlines the whole sequence.

I'll put one `sbFuzzWriteFile` in a shared `fuzzfile.h`. It needs a vector overload for the seed files and the substituted input. It also needs a pointer-plus-size overload for the harnesses that write raw fuzzer data and check or abort on the result. The shared helper should take the strictest behaviour from the existing copies: skip `fwrite` when there is nothing to write, compare the written count with the size, and report a failed `fclose`.

In this harness I keep ignoring the result, as before. A failed write only means the loader sees a missing, stale or truncated file. The substitution loop and the texture free path stay as they are. Tests should check three things: exact bytes land on disk, an empty input produces an empty file and reports success, and an unopenable path reports failure.